In the main window, the whole File menu does nothing today: Open, Save, Save as, Save and Run, Reload source, Undo all and the file-settings box are all dead. The location book is half-wired too. Add, Edit and Remove address do nothing. Clicking or double-clicking an entry does not put its offset in the offset box, and right-clicking the list shows no menu. The location dialogs only close. Users need all of these to work. Without them they cannot save their edits, run the hack in the emulator, or use the saved offsets they keep in the location book.

Right now MainWindow routes a fixed set of commands through kCommandTable: gradient fill, colour picking, tracking and a few others. Any id not in that table falls through and OnCommand returns 0. The location list's notification codes, double-click and selection change, are caught before the id lookup, but they only return 1 and do nothing. OnListRightButtonUp is empty. OnLocationDialogInit and OnLocationDialogCommand are empty, and OnLocationDialogClose just calls windowSystem_.EndLocationDialog. The window already owns a LocationBook in locations_, but it has no RomFiles object and nothing that drives the add/edit forms. That is why the File menu and the address commands are dead.

The real work lives in the helper classes. RomFiles now has Save, SaveAndRun, RevertToSource, ShowFileSettings, OpenSourceRom and ChooseSaveRom. LocationBook has ShowSelectedOffset, RemoveAddress and OnListRightButtonUp. The window should stay a thin dispatcher, so I'll add rows to kCommandTable rather than grow OnCommand with a switch. That keeps the one table as the place where an id maps to an action. kReloadSource and kUndoAll both map to files_.RevertToSource(), since reloading the source into both copies is exactly what undoing everything means.

The add/edit forms need their own state: which dialog is open, which form, and what parameter it got. I'll add a locationDialogs_ member built from windowSystem, state.settingsPath and locations_, so it can refresh the list. The three dialog callbacks forward to its OnInit, OnCommand and OnClose. Ending the dialog becomes that object's job, so I'll check that its OnClose still calls EndLocationDialog; otherwise closing a form would leave it hanging. Member order matters because the constructor initialiser runs in declaration order. locationDialogs_ takes a reference to locations_, so it must be declared after it. I need to check the header declares them in that order.

RomFiles takes an afterLoad callback. I'll pass a lambda that calls view_.Refresh(), so opening or reverting a ROM shows the new words at once instead of stale ones. The lambda captures this. That is fine because files_ is a member and cannot outlive the window.

For the list notifications I'll call locations_.ShowSelectedOffset, passing true only on double-click. A double-click then also posts the Go To command, while a plain selection change just fills the offset box. With no selection, ListSelection returns a negative row and the method returns early, so an empty list is harmless. Right-click forwards the list-relative point, so the row under the cursor gets selected before the popup opens. While I'm in here I'll expand a few one-line handlers into bodies for consistency. Their behaviour does not change.

Tests should pin down these behaviours. Save writes the whole working copy and reports "Saved" with the save path. A failed save reports "File Save Error", mentions the path and that the file is unchanged, leaves no temporary file, and for Save and Run starts nothing. Save and Run starts the emulator with the save path as a single argument in the save file's folder, including when the path has spaces. Reload and Undo all restore the source. Remove asks first and only deletes the list row when the entry is really gone from the settings file. Double-click fills the offset box and triggers Go To.